The UTC time helpers, one that gives the current time as records write it and one that checks a text has that form, live in the records library. Other programs need the same format and check. Both should live in the shared common library, so every program uses one definition of the timestamp.

Today UtcNow and IsUtcTime are declared beside MaskPassword and SeriesSerial and defined in the store code. IsUtcTime checks the exact "DDDD-DD-DDTDD:DD:DDZ" shape, then checks the ranges: month 1–12, day 1–31, hour up to 23, minute up to 59, and second up to 60 so a leap second passes. The record-format tests cover these field by field. I move both helpers out of the records library rather than leave forwarding wrappers, because two names for one check would drift apart. Every caller then uses the common versions: Seconds, WriteRecord, UntilBound, SinceBound and the benchmarks.

With the function gone from records, its test cannot stay in the record-format suite. The same cases should move with it into a test of the common helper. That test should pin second 60 as valid, month 13, day 00, hour 24, a space for T, a missing Z and a non-digit as invalid, and the current-time output as passing the check. That test still needs a look.